The test suite only passes on a machine whose regional settings use a period as the decimal separator and a comma as the thousands separator. Amounts shown on screen, in reports and in exported files follow the user's locale, but the tests compare them against hard-coded strings such as "14.3" or "400,000.00". On a machine set to a Spanish or Colombian locale the same correct output fails these checks. The expected values should follow whatever separators are active, so the suite gives the same verdict on any locale and failures point to real bugs rather than configuration.

In this file the kardex and cost-centre tests build a result and compare formatted amounts as literal text. KardexTest checks `t.vienen`, `t.entradas`, `t.salidas` and `t.saldo` against values like "10.0", "-3.0" and "114.3". CentroCostosTest checks `r.total` against "190.00" and "180.00". Those strings carry a period for the decimal and, elsewhere in the suite, a comma for thousands. The code under test probably formats through the runtime's current `DecimalSeparator` and thousands separator, so the expected text is only right when those happen to match the literals.

The cause is in the tests, not the production code. The forms are supposed to display amounts with the user's separators. Forcing a fixed locale in test setup would hide exactly the behaviour we want to keep. So the expected strings should be written once in a canonical form and translated to whatever separators are active. A shared helper in a new support header does this translation: `prueba::Mostrado` for displayed text and `prueba::Tecleado` for typed input or plain export values. The other test files adopt it in the same way. Here I only need the include and to wrap each expected amount outside the `r.filas` rows in `prueba::Mostrado`.

I need to be careful about what gets wrapped. Account names like "Cuenta 1105", codes, and dates are not amounts and must stay as plain literals. Some strings mix the two: a date like "02/01/2026" inside a report line, or grid rows such as "ADM|CE|1|110505|Cuenta 110505|150|". I leave the `r.filas` rows alone. Their amount fields have no separators, and I'd rather not pull codes like "110505" through a translation that only has to swap '.' and ','. The helper must swap both characters together so "1,234.50" becomes "1.234,50" and doesn't collapse into one symbol. It must also leave text without those characters untouched.

Negative values like "-3.0" keep their sign. Zero values like "0.0" and "0.00" still need wrapping because the decimal mark changes. The pattern "11_5" is a lookup code, not an amount, so it stays as it is. The boolean checks on `rejilla`, `resultado` and `informe` don't change.

To verify, I'd run the suite once under the usual period-decimal setting and once with the separators swapped. The kardex totals and the cost-centre totals should pass both ways. That confirms the expectations now follow the active locale instead of one fixed format.